Opening a large GBK file with its encoding chosen by the user, or already known from an earlier detection, should show the start of the text at once. It should not wait for a whole piece to be read and converted first, and the rest of the file should still arrive afterwards in full. Big GBK novels should appear as quickly as plain ASCII ones do.

The comment on the display-bytes entry point says the first pieces are read now until the encoding is clear. After that, the feed's producer reads the rest on the load's thread. With a forced or known encoding nothing needs detecting, yet the comment sets no bound on that first read, so it is probably a whole piece converted before anything shows. For GBK I want the upfront read capped at the first 64 KiB. Other encodings keep converting the first piece, so the comment has to say both cases plainly. The cut has to land between multibyte GBK characters, and where the code does that still needs a look.

Most of the work is in the read path. The comment only records the new promise. A test should open a GBK file more than two pieces long, both forced and known. It should check that `feed.ready` is above zero and at most 64 KiB. It should also check that the finished load equals the whole file byte for byte.